The library has no growable set of bits, so callers who want to track flags by index, such as free slots, must manage their own storage. We want a bits class, TBits, that grows when a bit is set past its end and reads false past its end. It should find the lowest clear bit, allow the size to be set directly, and reject negative indexes with a clear error.

The header declares TBits backed by a std::vector<bool>. Its size is the vector's size. SetSize resizes and pads with false. GetBit answers false for any index at or past the size. SetBit grows the vector to Index + 1 before writing. OpenBit returns the first false bit, or the size when every bit is set. A negative index or size throws EBitsError "Bits index out of range". I'm not adding an upper bound, because the class is meant to grow on demand. Negative values need the check because a cast to size_t would turn them into huge numbers.

The test has to pin down each of these edge cases. It starts from an empty set, where the size is 0 and OpenBit is 0. It then checks that a read far past the end is false and does not grow the set. Setting bit 3 should give size 4 with bits below it false. Once bits 0 to 3 are all set, OpenBit should return the size. Setting bit 9 to false should still grow the set to 10. Shrinking should drop the top bits. Finally, -1 passed to GetBit, SetBit and SetSize should each throw EBitsError.